Each time a new plane is analysed, its report is appended to the end of the report pane, but the pane does not move to it. After several planes the student has to scroll down by hand to find where the latest analysis begins. The pane should show the latest analysis from its first line, at the top, without moving the student's own cursor.

Today showStatistics appends the image or plane paragraph, fills the table, and appends the summary paragraph with QTextEdit::append. It never touches the scroll position, so the view stays wherever it was. Moving the text cursor to the end and calling ensureCursorVisible would put the end in view, but that is the summary, not the start. It would also move the student's cursor. So I record document()->characterCount() before the first append. I build a separate QTextCursor at that position, clamped to characterCount() minus 1, and add its cursorRect().top() to the vertical scrollbar value. That puts the start line at the top. When the rest of the report is shorter than the pane, the scrollbar's maximum stops it, so the pane simply sits at its end.

This goes in a private helper declared in the header. A test should switch planes 2 to 6 on one picture and check that the block at the pane's top-left reads the heading for each plane. It should also check that the scrollbar has actually moved above zero.